When assembling fails because the assembler's outputs cannot be placed in the project folder, the window gives no proper account of it. This happens when gpasm's writes are cut short by a full disk, when the later copy fails, or when an output is missing. The user should be told which file is affected and why. They should learn whether any files were already written or nothing was replaced, and see a few lines of what gpasm itself said.

Today showAssemblerResult handles Failed by building a text from "MessAsmErreur" with the exit code. It puts that text and the first error line in the info label, then opens a critical box with up to twelve error lines and the full output attached. There is nothing to say that the outputs themselves could not be put in place. Also, in a failed run the reason the listing did not come over is never mentioned, even though that listing is what locates the errors. I make the text non-const in the Failed case and append result.outputProblem when it is non-empty.

For the new OutputsNotPut result I add a separate case instead of folding it into Failed. There is no exit code to show here; the point is which file and why. The info label gets only outputProblem. The box gets a text built by a helper, outputsNotPut. It starts with outputProblem. Next comes either "MessAsmRienRemplace" when result.written is empty, or "MessAsmDejaEcrits" with the written files joined by commas. Last, up to three of gpasm's own lines, taken from AssemblerRun::errorLines(result.output, true), each wrapped in "MessAsmCite". The full output still travels as the box's details.

The new language keys and the header declaration must exist. The assembler side must fill outputProblem and written; I still need to look at that. The tests should pin down the exact message for a cut-short gpasm listing and for a failed write. They should also check that the project's older files stay unchanged and that no temporary vek-asm directories remain.